The helper that checks whether a right-aligned value sits in a given box of a printed PDF page exists only inside the CLI printing tests. Other tests need the same check too, so it should be available from the shared test helpers rather than copied into each test file.

Today the printing CLI test file keeps its own `EnCasilla` in an anonymous namespace. It goes through the words that `prueba::Buscar` returns for the exact text. It accepts a word whose box's right edge is within one point of `derecha * 72` and whose top is within one point of `arriba * 72`, with both positions given in inches from the page's top-left corner. Nothing in it is specific to the CLI, and other tests that read printed pages probably want the same assertion. Copying it would let the tolerance or the inch conversion drift apart between copies.

I'm moving it into the shared `prueba` helpers, next to `Buscar`. The header comment describes the units and the one-point tolerance. The source gets `<cmath>` for `std::abs`. The CLI test then drops its local copy and adds a `using prueba::EnCasilla`, so its call sites stay unchanged. The behaviour is identical. The existing print tests should pass unchanged, and any new test can assert on a right-aligned figure in its box by calling it.